When the program is run as root, the embedded browser engine's sandbox refuses to start, so the program ends as soon as the first page loads. It should keep running under root and still show pages, because some setups can only run it that way.

BeforeApplication already runs before the application object exists. Today it only sets Qt::AA_ShareOpenGLContexts so the browser engine can share OpenGL contexts with the widgets. Nothing there deals with the engine's sandbox. Under root the sandbox will not start, and that takes the whole program down at the first page. The engine probably reads its sandbox setting from the environment when it starts, so this early hook is the right place to set QTWEBENGINE_DISABLE_SANDBOX. I check ::geteuid() against 0, which means including unistd.h. I use the effective uid rather than the real one because the effective id is what the engine sees under setuid or sudo. Ordinary users keep the sandbox, since the variable is only set for root.

An automated test can't easily switch to root. The most it can check is that a normal run leaves the variable unset, if the hook can be reached from a test.